Saving a chart picture always uses the image format's default quality. Callers writing PNG or JPEG cannot trade file size against speed or fidelity, for example by choosing faster PNG compression. The chart widget, the renderer and the Quick item's save should all accept a quality setting, with the same meaning QImage::save() gives it.

Right now SaveChartPicture takes a path, an optional format and a scale. After CheckScale, it either draws SVG or PDF afresh through a vector surface, or passes ChartPicture to SaveImageAtomically, which builds a QImageWriter and never sets a quality. The simplest approach is to pass the number down unchanged. I will add an int quality with a default of -1 to SaveChartPicture and SaveImageAtomically and call writer.setQuality with it. That way Qt decides what the number means for each format, and I don't need a parallel option for each format. SVG and PDF ignore the quality.

I will reject anything outside -1..100 with kErrInvalidPropertyValue (380), next to the scale check and before anything is drawn or written. The widget and the renderer each get a new four-argument save overload. Their three-argument versions forward -1, so existing behaviour stays the same. The Quick item's save gains the parameter directly. A test should show that quality 101 returns false, sets lastError to 380 and leaves no file behind.